The macro (composite) dialog still has gaps in recording mode and keyboard handling. If the user starts editing a delay cell while recording is on, recording should stop. The panel should leave recording, the key filter should come off, and the record button should no longer look selected. Otherwise later keystrokes in the editor would be captured as macro steps. Escape, Return and Enter must not close the dialog. F1 should open help, except while recording, when it should be recorded like any other key. A missing skin picture should be reported once when the dialog first opens, not silently ignored.

The in-place delay edit test already covers clamping to the maximum of 40000 ms and the single notice, "Maximum delay time is: 40000(ms)". It does not check what happens when an edit starts while recording. Recording installs a key filter on the dialog, so an edit opened on the delay column (column 2) while the filter is active could send editor keystrokes into the macro. I want the edit-start path to end recording fully. That means `model().panel().recording()` goes false, `keyFilterInstalled()` goes false and the FUNC_MACRO_RECORD button gets deselected. Changing only the panel state would leave the filter and the button out of step with it, so all three need to move together.

For keys, a dialog's default handling closes on Escape and probably triggers a default button on Return or Enter. I want all three to leave the dialog visible. Help should be opened through the hooks with F1, and the test fixture can count that in `helpOpened`. While recording, the key filter has to see F1 first and record it as a step. The test pins this down by sending a key press with native scan code 59 + 8. It then checks that the help count stays at 1 and that the last row's column 0 reads "F1". This probably means the filter must consume F1 before any help shortcut sees it, so the order in which the two handle the key needs a look.

For the missing picture, I would rather report than assert or crash, because users can customize skins. A `missingPicture` hook taking the path gives the test something to check. The test builds a skin copy under HOME without `macro2_over.jpg`, builds a second dialog with that directory and its language.ini, and calls `openForSlot`. It expects exactly one report, which means the picture is checked once per load and not again per paint.

Edge cases include ending recording from the edit path without toggling it twice, and rejecting the second dialog cleanly so it does not disturb the shared store. The loading code, the key handling and the hooks struct all need matching changes.